The keyboard focus ring is drawn by one shared overlay frame that follows focus across the app. It hangs in the window or scroll viewport above the control, and it needs special handling for controls flush with an edge and for redraws. This makes it fragile and inconsistent with how desktop styles draw focus. Each painted control in this file should show its own ring when the keys move focus to it. A mouse click should show no ring.

Today the ring is a single QFocusFrame subclass with a proxy style that forces it above the widget. It keeps a heuristic, drawsInside, that walks up to the window, a tool bar or a scroll area's viewport to decide whether an outside ring would be clipped, and it unmasks and raises itself when it draws inside. The header now describes a different model. Each marked control draws the ring inside its own box from its own paintEvent, gated on focus plus Qt::WA_KeyboardFocusChange, so the overlay and its clipping logic can go. That also means the painted controls in this file have to paint the ring themselves, or they lose it.

So DealButton, StepButton and FilledButton each end their paintEvent with FocusRing::paint. ClickableCard needs its own paintEvent override that calls TicketCard's first and then paints the ring on top. DealButton passes m_selected and FilledButton passes m_fillOpacity > 0.5 as the third argument. I take this to be a hint that the ring sits on a filled or selected surface, so it can pick a contrasting look; the header will say for sure. Opacity has to go back to 1 before the ring is drawn wherever the label was drawn faded, or the ring inherits the fade. FilledButton's label uses faded() for its colour, so the painter's opacity is probably untouched there, but I should check. A test should confirm that Tab focus paints the ring, that a click does not, and that the ring stays inside the widget's rect.